The number-picture formatter's tests do not cover two behaviours. One is where the sign lands when a trailing separator before it is dropped, including with other characters in between. The other is how a number too wide for its picture is aligned. Both should be fixed by tests. The rounding test suite should also take the Text-prefixed name the other text suites are moving to.

The FormatNumber picture cases cover empty pictures and plain text, but nothing checks what happens when a separator sits just before the sign position or before the end of the picture. I want "###.+" with 5 to give "  5+", and "###.x+" and "###.x-" to keep the x and the sign in place after the dot goes. I also want a value that overflows its digit slots, such as 123 in "Ft ##." or "Ft ##:", to come out right-aligned as "  123". That is the width the picture has once its trailing separator is dropped. The comment calls these any of the three separators, and I test the dot and the colon here. If the formatter gets any of these wrong, it needs a fix alongside the tests.

The suite Rounding becomes TextRounding. This matches the Text prefix on the dates, layout, numbers, names and any-bytes suites. Probably the point is to keep these text suites from colliding with suites of the same name elsewhere in the test binary. I should check that nothing filters tests by the old names.